Storing a plan links each station's tracks and each train's points to the key of the row just written. When the table's next number no longer fits in 32 bits, that key reads back as nothing, and the tracks and points are saved pointing at no station, train or plan, with no warning. Storing should stop with a clear error and leave the stored data unchanged.

After each Post, WriteStations reads BHFID and WriteTrains reads LFD with AsInteger, and those values go into the detail rows of tGlsPlan and tZCntPlan. StorePlan reads REFPLAN from tSavePlan the same way, on both the insert path and the Edit path. If the generated rowid is larger than qint32 can hold, the auto-increment field reads back as no key. AsInteger then probably returns a plain number such as 0, and the loops write details with that as their link. I am changing Cursor::Post so that on an auto-increment table it deletes the row and throws StoreError when the rowid is above the qint32 maximum. On the reading side, these three key reads should use AsKey. It is probably stricter than AsInteger and fails on a missing key instead of handing back a usable-looking integer. That also covers an existing plan whose REFPLAN is empty, which the Post check never sees.

Because the throw happens before transaction.Commit, I expect the transaction to roll back what was already written, but I still need to check how it behaves when it unwinds. Other places that read generated keys with AsInteger also need a look. A test should push the sequence of the station or train table near the qint32 limit, store a plan, and check two things: StoreError is raised, and no orphan rows are left in tGlsPlan or tZCntPlan. A second test should store over a plan whose REFPLAN is null.